The dialog presenters (alarm, function keys, image library, image library add, image viewer) sit in the core functions folder beside the data-level code, so the two are easy to confuse. The plain `slots` name is also unclear. Move the presenters into their own folder, and rename the PLC slot members and parameters so they plainly say what they hold. Behaviour stays the same.

Today the dialog presenters such as CAlarmDlg, CFuncKeyListDlg, the image library dialogs and the image viewer, along with FunctionEnv and the function prompt, are included from core/functions. That folder also holds data helpers like device_block, image_category, user_text and device_addr. I'm moving the presenter headers under core/presenters. The data helpers stay in core/functions. Every include has to follow: the presenter sources themselves, the image library header that pulls in function_env and the add dialog, and the test files such as this image viewer one, whose include block I re-sort so the presenters come after core/model.

I'm also renaming the CPlcSlots member `slots` to `plcSlots` everywhere it appears. It is too generic a word, and it could be mistaken for something else, probably Qt's `slots` keyword. The rename covers FunctionEnv, DocServices and its use in CDorvaneDoc, the test Env and ProjectServices fixtures, and the parameter names on CAddrGroup, CTransRecord::Default and buildScreenRecord. Any call that still uses `t.slots`, such as fntest::Project construction in this test, must switch to `t.plcSlots` or it won't compile. Behaviour doesn't change, so the existing tests are the check: they must build and pass unchanged apart from the renamed names.